The file dialog option initializers in the design save and open paths do not match the project's automatic formatter output. Running the formatter rewraps them, which puts unrelated noise into later changes and trips formatting checks. Please bring these initializers, and the similar one in the bitmap export, into the layout the formatter produces, with no change in behaviour.

In DesignFiles::Save and DesignFiles::ChooseAndRead, each ui::FileDialogOptions is built from a braced list that is hand-packed, with several arguments sharing a line. The formatter does not accept that layout. Because these lists are too long for one line, it wants one element per line, aligned with the first element just after the opening brace. I'll take exactly what the formatter emits rather than hand-tune a layout, since a hand-tuned one would just be rewritten on the next run. Every value stays in the same order and keeps its inline comments: the filter string, "txt", overwritePrompt, fileMustExist, lastSaveName_ or the empty string, and folderMustExist. The braced list fills the fields positionally, so keeping the order is what matters.

The same formatter pass touches the options in BitmapExport::Save. There it pads the first row into columns instead of breaking one per line, so that file changes too. Nothing observable changes anywhere, so no new test is needed. The existing save and open tests should still pass unchanged, and a formatter check run over the tree should report these files as clean.